The main window has no way to list the primes in a range. Users want to open a prime list window from the menu. There they can generate primes between a minimum and a maximum, save the list to a file and load it back. Closing that window should not lose the list or stop a generation that is still running. Opening it again should bring back the same window.

Today MainWindow wires its menu actions and buttons to slots in the constructor. It has an about() slot that runs a modal dialog, and nothing for a prime table. The new window, PrimeTable, is a separate top-level widget that runs generation on a timer. So a modal exec() like about() is wrong for it, because it would block the main window. Creating a fresh widget on every trigger is also wrong, because it would throw away the list and any generation still running. I keep one instance in the primeTab member (declared in the header as a smart pointer), create it lazily on the first trigger, and then show, raise and activate it. Closing it only hides it.

The header gains a public primeTable() slot between about() and calculateChecksum(). The slot-order test has to expect that order. The quit test should pin down one case: Ctrl+Q closes the main window while the table is open and generating, the loop keeps running, and it ends once the table is closed.